The plausibility test file and the code that computes plausibility warnings don't match the project's formatting style. Several test-case initialisers, each a food's name, two categories and group plus the expected rule, sit on single lines that run well past the line-length limit. Some calls to `nutrition::ruleFor` are wrapped differently from how the formatter wraps them, and one include is out of alphabetical order. The code should be brought in line with the formatter so that running it again changes nothing and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The test `EachFoodFallsUnderTheFirstRuleNamingItOrTheGeneralOne` builds a table of cases. Each case pairs a `FoodKind`, made of name, category1, category2 and group as `QStringLiteral` values, with the name of the rule it should fall under: 精盐, 食盐, 烹调油, 油脂, 饮料 and 单一食物. Most of these entries are written on one line, and with four `QStringLiteral` wrappers each one is far over the column limit. The empty-category case at the end is short and already fits. In `TheCarriedTableHasAGeneralLine`, the `ruleFor` lookup for salt breaks after the opening parenthesis. The formatter probably prefers to break after the `=` and keep the call head together. The plausibility-warnings source outside the tests has the same `ruleFor` wrapping issue. It also lists `nutrition/Evaluation.h` after `RowComputation.h` instead of in sorted order.

None of this is a bug. The problem is drift from what the formatter produces, which makes every later touch of these lines noisy. The fix is to accept the formatter's output rather than hand-wrap to some other taste. For the long test entries, that means breaking the inner brace list after the third string, putting the group on a continuation line aligned under the first string, and giving the expected rule name its own line. I won't restructure the table, for example with a helper that builds `FoodKind` values or a shorter alias for `QStringLiteral`. That would make the lines shorter but would change the code and not only its layout, and that is more than this task asks for.

I need to make sure nothing semantic moves. Every string literal, its position inside the aggregate, and the comments about vegetable oil and empty categories stay the same. The salt lookup still expects a non-null rule with `grams` of 20. The check that the last rule has field "*" and 2000 grams is untouched. In the warnings code, only the include order and the wrapping of the `ruleFor` call change. The gross/edible adjustment, the `grams > rule->grams` comparison and how the `RowWarning` is built all keep their logic. Reordering includes is normally harmless, but it's worth building once to confirm that no header depended on being included after another.

No new test is needed, because the existing tests are the guard. They should pass unchanged, with the same cases mapping to the same rule names. A second formatter run over both files should produce no changes.